Station picking mishandles ordinary input and global grids. Station files saved on Windows carry "\r\n" line ends, and the carriage return leaks into the name or rest of the record. Comma-separated lines such as "lon,lat,name" or "lon, lat, name", which GMT reads fine, are not split into fields. Near a grid's corners the border nodes are computed from zeros, so stations there are pulled towards 0. On a grid that wraps round the globe, stations near the seam or a pole get extrapolated neighbours rather than the real data across the seam or pole.

Today mox_split_record separates fields only with skip_blanks, and copy_field stops only at a blank. A line like "-155.055,19.73,Hilo" therefore comes back as a single field holding the whole line. The rest is copied up to '\n', so with a "\r\n" line end the carriage return ends up in the rest. "Hilo\r" is not the name the user wrote, and it corrupts the output line once the record is echoed.

For records, I keep blanks as separators and also allow at most one comma among them, the way GMT reads a record. copy_field has to stop at a comma as well as a blank. Only the first two coordinate fields are split. The rest stays verbatim, so "Hilo, HI" survives whole. I don't want to split the whole line on commas, because names contain commas. An empty field has to be handled deliberately. If the line starts with a comma, the first field is empty and the record counts as zero fields. If there are two commas in a row, the second field is empty and the count is one. Both cases stop there rather than pairing the wrong values. For the line end, I find the first '\n' with strcspn and drop one '\r' just before it. Trailing blanks before the '\r' stay in the rest, since they were there before. The header line copied elsewhere needs the same '\r' stripping, and the record comment in the header should say what separates fields.

Now the border. mox_pick_border fills rows -1 and ny for i from -1 to nx first. That covers the corners, which it extrapolates from border columns -1 and nx that have not been written yet. It then fills those columns. The corners are built from zeros, and on a pixel grid a station near a corner gets dragged towards 0 hours. The fix for this part is ordering: fill the columns for every data row first, then the rows including the corners. That way the corners extrapolate real border values. If a border column is NaN because its neighbour is dry, the corner becomes NaN too, which is honest.

On a periodic grid, extrapolating across the seam is wrong, because the neighbour exists. With period = nx - 1 + node_offset distinct meridians, the west border takes the data column that -1 wraps to, and the east border takes the one nx wraps to. I only do this when header->periodic is set and the period is at least 2. For rows, when a periodic grid reaches ±90 within PERIODIC_TOLERANCE, the node beyond the pole is the node half a turn away on the row mirrored about the pole. That needs an even period so a column exactly opposite exists, and at least two rows. On a gridline grid row 0 is the pole itself, so row -1 mirrors row 1. On a pixel grid row 0 sits half a cell off the pole, so row -1 mirrors row 0. The south edge is the same with ny. I rely on MOX_wrap_column, MOX_column_across_pole and the MOX_row_across_* helpers for these mappings. I still need to check that their conventions match the ones I have just described.

Any grid that is not periodic, or whose edge stops short of a pole, keeps plain extrapolation, so regional grids behave as they do now except at the corners.

Tests should pin down the following. First, the split results for "\r\n" with two and three fields, including a blank before the '\r'. Second, commas with and without blanks, a comma inside the rest, doubled commas, and a leading comma. For the border, the existing test gets renamed to say columns come first. It should assert the corners extrapolate the border columns, including the NaN corners next to a dry column. A new test covers a 90-degree periodic grid, both node offsets, reaching the poles. It checks the seam columns and the rows across each pole, and a grid that stops at ±60 should still extrapolate its rows.